The "grab stills or show the Reminder first" logic exists twice: inline in the toolbar's grab handling and as a private helper in the dialogs file. The two copies can drift apart. The other dialogs and views that start a grab should share one behaviour with the toolbar.

Today `apply_toolbar_action` handles `grab_stills` inline. If `show_bypass_reminder` is set, it opens the reminder dialog, clearing `reminder_do_not_show_again` only when the dialog was not already open, and it always records `still_source` into `reminder_still_source`. Otherwise it calls `start_resolve_pipeline`. The dialogs file has a file-local `grab_or_remind` that does exactly the same thing. I want one copy. The toolbar owns the "Grab stills" concept, so I move the helper into the toolbar file and declare it in the toolbar header with a short comment. The dialogs file then includes that header and drops its own copy. It is probably also being reorganised to host the camera workflow and resolution mismatch dialogs.

The toolbar keeps its `request_repaint` after the call, so the helper itself does not repaint. A test should pin down three things. With the reminder on and the dialog already open, `reminder_do_not_show_again` stays unchanged while the still source is still updated. With the reminder on and the dialog closed, the dialog opens with the flag cleared. With the reminder off, the pipeline starts with the current still source.